Today the player's key bindings read only the keyboard, and only through the SDL-key keyboard interface. Key codes need to come from a key-state source that uses virtual-key codes. The keys must also be combined with each port's gamepad, so a player can use keys and a pad together on the same port. A reset key that can be held, bound in the settings, is also needed.

Right now KeyBindings holds an IKeyboard and asks keyboard.isDown(code) in anyDown and in presses(). portButtons(port) builds each port's byte from its keys alone. No gamepad is folded in, and there is no reset action. The defaults are moving to virtual-key codes (Z is 90, the arrows are 37–40, and so on), and the source becomes an IKeyState whose getKeyState returns a short with the high bit set when the key is down. So I switch the member and the constructor to IKeyState& and test through an isKeyDown(keyboard, code) helper. I include host/KeyState.h in place of host/Keyboard.h. I still need to check what that helper actually tests.

For pads, I leave portButtons as keys-only. I add held(IGamepads*), which returns both ports' key bytes, each or-ed with gamepads->buttons(0) and buttons(1). I ask port 1's pad first, and ask each pad once. The function takes nullptr, in which case the result is just the key bytes. resetHeld() sits next to fastForwardHeld and rewindHeld, and it needs settings.reset, plus "reset" in the settings parser's key table. Tests should check that keys and pad bits are or-ed on each port, that the pads are asked in order 0 then 1, that nullptr yields the keys alone, and that resetHeld follows its bound key.